The reference run only reports how many station listings repeat a callsign, as one total across all inputs. The checker can therefore only confirm that the tool names as many repeats overall; it cannot tell whether each warning points at the right input, the right line, the right station, where that station was first listed, or how many times it has appeared. The reference should record every repeated listing per input, in line order, with enough detail that the tool's warnings can be compared message by message, and the "... and N more" count checked per input.

Today `run_state` keeps `stations` as a set of callsigns. When `end` walks `pending`, any call whose insertion fails bumps the single counter `repeats`, and `run` returns that number. The lines reach `line` with no position: `lines_of` yields bare strings, and `pending` stores only text. Once a count is all that survives, I cannot rebuild which line repeated which station, so I have to carry positions from the reading stage through to where repeats are detected.

I'll number lines while splitting the input. `lines_of` breaks the input into pieces of at most 255 bytes, so a long physical line becomes several pieces. A piece that ends without a newline is the same line continuing, so the number should advance only when the piece ended on '\n'. The UTF-8 byte-order mark is still skipped and doesn't affect numbering, and the first line is 1. I'll write this as `numbered_lines_of` and keep `lines_of` as a thin wrapper that drops the numbers, since other callers probably still rely on it. `run` then sets `line_number` before each call to `line`, and the state that leads into the operators state stores the entry together with that number in `pending`.

I considered keeping the set and adding a separate map for first lines, but a single map from call to (first line, listings so far) does it in one lookup. `try_emplace` records the first line only when the call is new, and incrementing the count afterwards means the second listing reports times 2, the third reports 3, and so on. Each listing past the first appends a `listed_again` entry with the entry's own line, the call, the first line, and the count. The brace initialiser assumes the field order line, call, first_line, times, so I need to check that against the declaration. The checker side reads `want[k].line`, `.call`, `.first_line` and `.times`, which agrees with those names.

Repeats have to be grouped per input. `repeats` becomes a vector of vectors that starts with one empty group. The per-input reset, which already clears `calls` and `stations`, opens a new group. Because that reset also runs after the last input, `run` drops the trailing empty group before returning, leaving exactly one group per input. With no inputs at all, the single initial group gets popped and the result is empty, which is consistent. Since `stations` is cleared per input, first lines always refer to the same input. The duplicate-call warning for multi-operator categories is left untouched.

Elsewhere, the result type's `repeats` member has to become the nested vector, and `listed_again` has to be declared wherever the reference's interface lives. The checker then builds the expected text for the first three entries of each input through `listed_again_message` and compares the remaining count with the tool's "... and N more lines like it" figure. It also needs `<map>` here.

Tests should cover a station listed three times in one input, so times runs 2 then 3 with the same first line. They should cover the same call in two inputs, which must not be a repeat. A line longer than 255 bytes before a repeated entry should show the number not advancing within that line. A leading byte-order mark should still give line 1. An input with more than three repeats should check that the overflow count is the total minus three.